The `vs_paired` counter in the process-timing benchmark takes the upper of the two middle ratios when the iteration count is even. Other medians in the benchmark support average the two middle values. The process benchmarks should report the same kind of median, so results can be compared.

`TimeProcess` collects a ratio per iteration when a paired run exists. It uses `std::nth_element` at `size() / 2` and reports that element. For an odd count that is the true median. For an even count it is the upper middle value, which biases the ratio upward. A `Median` helper already exists in the registration code: it sorts and averages the middle two. It sits in an anonymous namespace, so this file cannot reach it. Rather than copy that logic here, I move the helper out of the anonymous namespace and declare it in the shared header, which then needs `<vector>`.

`Median` takes its vector by value, and `ratios` is not used afterwards. So I pass it with `std::move`, which needs `<utility>`. `Median` returns 0 for an empty input, so I keep the emptiness check. That way a run without pairing leaves `vs_paired` unset rather than reporting a misleading zero. A test should cover three cases: an even count yields the mean of the two middle ratios, an odd count yields the middle one, and no ratios leave the counter absent.